The look-ahead that names files to the archive's workers works out how many files it may keep ahead every time it runs, and it asks the platform zip layer how many files can wait prepared each time. That limit belongs to the whole run: it should be settled once, together with the choice between compressing ahead and copying ahead, so every pass of the walk uses the same bound. The look-ahead should also stop re-deriving a per-run fact on each step. The limits stay as they are: 1024 compressed ahead, capped by the platform, and 256 copied ahead.

Today `lookAhead` declares `kFilesCompressedAhead` (1024) and `kFilesCopiedAhead` (256) and builds a local `filesAhead` on every call. It picks 256 when `copyingAhead_` is set, and otherwise the smaller of 1024 and `platform::ZipFiles::MostFilesPreparedAhead()`. That local bounds everything that follows: `mostLookedAt` when the archive bit does not decide, the early return once `aheadNamed_` reaches half of it, the `full` lambda, and the batch size `count` in the reading loop, including the test `aheadReadLast_ >= filesAhead` that enlarges the batch when few files were named.

Nothing in that expression depends on the folder or the walk's position. `copyingAhead_` is decided once, where the run's resolved folders are set up, and the 1024 and 256 figures are constants. The only part that could move is the platform query. I still need to check whether `MostFilesPreparedAhead` is a cheap constant or reads something that can shift during a run. If it can shift, the look-ahead could name up to one bound on one call and judge itself full or not full against another bound on the next. That would make `aheadNamed_` and `aheadReadLast_` comparisons against a moving target. Even if it is constant, calling into the platform layer on every walk step is work repeated for a per-run fact.

So I'll add a member `filesAhead_` and set it right after `copyingAhead_ = copiesAheadApply()`, using the same expression with the 1024 and 256 figures written in place and a comment stating them. I'll give it a default of 0 and declare it next to `copyingAhead_` with a note that it holds for the run. I considered keeping the named constants at class scope, but the only reader of them is this one initialisation, and the comment beside it says what the numbers mean. A function-local static is not an option, because the value depends on `copyingAhead_`, which differs between runs.

In `lookAhead` every use of the local becomes the member: `mostLookedAt`, the early return, `full`, `count`, and the enlarged-batch test. `kFilesLookedAt` (4096) stays local, because it does not depend on the run's mode. The long comment above the function should speak of "filesAhead_ files" rather than restating 1024, and it should drop the separate "up to 256" for "File copy". The numbers then live in one place, next to the code that chooses them.

There is one edge case. If `lookAhead` were ever reached before the setup that assigns the member, `filesAhead_` would be 0. Then `aheadNamed_ >= filesAhead_ / 2` is true at once and the look-ahead returns without naming anything. That is a harmless do-nothing rather than an overrun, but I should confirm the setup always runs first. Outside this function, I should search for any other code that computed the same bound, such as the copy-ahead side, and make it read `filesAhead_` too, so the two cannot disagree.

A test should pin down three things. In compress mode the look-ahead never has more than min(1024, MostFilesPreparedAhead()) files named at once. In "File copy" mode it never has more than 256. The bound in force when the run starts is the one used for the whole run. The test should also cover the archive-bit case: up to 4096 files are looked at, and the batch grows only when fewer than one in eight of a reading of at least `filesAhead_` files were named.